The manual page now describes audit records and shows the watch rule that the packages install, but nothing checks that the rule on the page is the one actually shipped. If the packaged rules file changes, the page could quietly document a stale rule. The man page tests should catch that mismatch the way they already do for the version and options.

The man page test fixture already compares the page against the tool. It checks the policy list, the options against --help, the .TH header against --version, and the rendering under groff and man. The tool now ships an audit rules file that the packages install as a configuration file, and the page's AUDIT RECORDS section quotes a watch rule from it. I want a test that reads the shipped rules file, probably through a build-supplied AUDIT_RULES path, and takes its first line beginning with "-w ". It should fail with a clear message if the file has no watch rule, and then require that exact line to appear as a whole line in the section.

The section comes from the existing Section helper. Its lines are joined with newlines so the rule can be matched between line breaks rather than as a substring. In roff source the hyphens are written as \-, so I turn every \- back into - before matching. Otherwise "-w" and "-p" would never match. The build has to define AUDIT_RULES for this test target, and the file's header comment should now mention the audit rule.